The header's one-line inline pad helpers (ZeroLeftPad, SpaceLeftPad, SpaceRightPad) don't match the brace and line layout the rest of the codebase is moving to. They should follow that layout so the source is consistent and formatter runs stop producing noise. Behaviour must not change.

Today ZeroLeftPad, SpaceLeftPad and SpaceRightPad are each written on one line, body included, and each just forwards to LeftPad or RightPad with '0' or ' ' as the fill. Other files are being brought to the same convention: short function bodies go on their own lines with four-space indentation, and single-statement loops are split after the loop header. These three helpers are the only one-liners left in this part of the header, so they stand out.

I'll only re-lay them out. The signatures, the inline specifier, the fill characters and the forwarding calls stay exactly as they are. Turning them into out-of-line definitions would also remove the one-liners, but it changes where the code lives and could affect inlining, which this task is not after. Since nothing observable changes, no new test is needed. Existing padding tests, if any, should still pass untouched, and the build should still compile cleanly.